Group boxes are laid out as if every form came from one dialect. In the other dialect, a child's Top and Left inside a group box count from below the caption and inside the frame. Such forms render with children overlapping the caption, so the renderer needs a way to honour that convention.

Today the renderer places a group box's children at their stored Left and Top, relative to the box's top-left corner. That matches one dialect. Files from the other dialect measure from the client area below the caption, so their checkboxes and edits land too high and collide with the title. The file format alone does not reliably say which convention applies, so I want the choice to live in TRenderOptions, next to the other rendering choices. I would rather not guess it inside the group box code. The flag, GroupChildrenBelowCaption, defaults to off, so existing forms keep their geometry. When it is on, the renderer shifts each direct child of a group box by the frame and caption offset.

The test renders a group box at (10, 10) holding a TCheckBox at Left 8, Top 4, once with the flag off and once with it on. With the flag off the checkbox must stay at exactly (8, 4, 100, 19). With it on it must move to (10, 22, 100, 19), and its size must not change. The test calls cleanup between passes so each render starts fresh. I still need to check how the offset is derived, so that it matches those numbers, and that nested containers are not shifted twice.